The windowing layer treats the desktop as one screen that starts at 0,0. On a desktop of several monitors, a window the user puts on a second monitor is pulled back onto the first. Full screen and message boxes do not follow the monitor the program is on. Programs cannot ask for the whole desktop's extent through the usual virtual-screen system metrics. When the window manager makes the window full screen by its own key, the program cannot learn the place and size the window had before. Multi-monitor users need all of this to behave sensibly.

Today `GetDesktopRect` returns a single rectangle anchored at 0,0. On the window thread it is sized by `internal::ScreenSize` for the main window. Otherwise it comes from SDL's desktop mode for display 0, and the fallback is 640x480. `KeepInSight` clamps a normal window into 0..desk.right-w and 0..desk.bottom-h. A window placed on a monitor to the left of or above the primary, or to the right of it, gets dragged back. `GetSystemMetrics` derives `SM_CXSCREEN`/`SM_CYSCREEN` from that same rectangle, so it has no idea of a virtual screen either.

The cause is that the layer has no list of monitors at all. I will make the platform side return monitor rectangles in desktop coordinates, primary first, through `internal::MonitorRects`. On the window thread it asks the server through the main window's connection, because SDL keeps the sizes it saw at start. Elsewhere it falls back to SDL's displays. Tests can inject monitors with `SetTestMonitors`. On top of that list I build three public calls. `GetMonitorRects` never returns an empty list. `MonitorRectOf` returns the monitor holding the most of a rectangle, or the nearest one when none holds any of it. `GetDesktopRect` becomes the union of all monitors. I could have kept the old function and just widened it to that union, but the union can contain holes. A window sitting in a hole would pass the clamp and stay unreachable. So `KeepInSight` clamps to the window's own monitor instead. The upper bound uses `std::max(m.right - w, m.left)`, so a window larger than the monitor is pinned to the monitor's left and top edges rather than going negative.

For the metrics I follow Win32's meaning. `SM_CXSCREEN`/`SM_CYSCREEN` become the first monitor's size. `SM_XVIRTUALSCREEN` through `SM_CYVIRTUALSCREEN` give the corner and size of the union, and the corner may be negative.

The window manager's own full screen is the harder part. When the desktop takes the window full screen, the program still wants to know its windowed place, for saving it or leaving full screen. I track it in `NoteWindowedPlace`, called on `SDL_WINDOWEVENT_MOVED`, on `SIZE_CHANGED`, and from `ShowWindow` on the owner thread. It records only while `showState` is 1, and not when SDL flags say full screen, maximised or minimised. It also skips the window when it is our display full screen or `ShownFullScreenByDesktop`. It stores the outer rectangle and client size, and skips an entry identical to the last one. I keep two places rather than one. A window manager may move the window to the monitor's corner before it announces the full-screen state, so the latest entry can already be the full-screen rectangle. `GetPlaceBeforeDesktopFullScreen` therefore skips any stored place equal to the current rectangle. It answers only on the owner thread, for a live window that the desktop holds full screen.

Message boxes have their own window and should appear on the monitor the program uses. `internal::MonitorForBox` takes the main window's monitor when there is one. After the main window is gone, a box should still land where the user was looking. So `DestroyWindow` records the main window's rectangle under `g_mutex` while the display is still alive, and the box falls back to it, else to the first monitor. Full screen's covering code elsewhere also needs to move from a width and height to a covered monitor rectangle. The box code that calls `MonitorForBox` still needs a look.

Tests should use injected monitors and pin down several cases. `MonitorOf` should pick by overlap, take the nearest when nothing overlaps, and treat a zero-size rectangle as a dot. The union should come out right with a monitor at negative coordinates. The screen metrics should report the first monitor and the virtual-screen metrics the union. A window on the second monitor should not be pulled back, while one straddling the outer edge should be. The place-before-full-screen lookup should skip a stored place that equals the full-screen rectangle and return the earlier one.